The platform layer offers case mapping and text comparison over UTF-16 units, but it has no way to ask whether a unit is a letter, or a letter or digit, in any script. Code ported from Windows calls IsCharAlphaW and IsCharAlphaNumericW and cannot build or behave correctly without them.

Today the header declares CharUpperW, CharLowerW, their buffer forms, and comparison helpers. The implementation already maps case through towupper_l and towlower_l with UnicodeLocale(), and it guards surrogates. There is no character-class query at all. The simplest consistent route is to declare IsCharAlphaW and IsCharAlphaNumericW beside the case mappers. The implementation then uses iswalpha_l and iswalnum_l under the same UnicodeLocale(). That keeps classification on the same Unicode tables as the case mappings, rather than on a hand-written range table or the C locale. A lone surrogate unit is not a character, so both functions return false for it. I update the header comment to say surrogates belong to no class.

Tests should check a Latin letter, and a non-Latin letter such as Greek or Cyrillic. IsCharAlphaNumericW should be true for a digit while IsCharAlphaW is false for it. Punctuation should fail both, and any surrogate unit should return false from both.